While a message box raised by a received server line is open, the client keeps reading and handling lines. When another line raises its own box, a second modal box stacks on the first, and a burst of error replies can pile up dialogs. Boxes from received lines should never stack. The text of any later box should show up as a single line in the status box and be answered at once, as if the user chose OK, or No for a question.

Today `MsgBox` is an inline call straight to `dialogs().msgBox`, so nothing knows whether it was raised by a received line or whether such a box is already on screen. The box's event loop keeps handling incoming lines, so each one that errors opens another modal box. I make `MsgBox` out-of-line so it can track two flags. The first says a received line is being handled; `ReceivedLineScope`, held by the line reader around each line, saves and restores it so nesting works. The second says a line's box is open. While that box's own loop runs, I clear the "handling a line" flag and restore both flags on any exit. Then user actions inside that loop still get real boxes, and only newly received lines are diverted.

A diverted box has its CR/LF pairs, lone LF and lone CR turned into spaces so it becomes one line. It goes to a sink set by `setDivertedBoxSink`; with no sink set, the text is dropped. It returns `vbNo` when `style & 0x7` equals 4, and `vbOK` otherwise. The line reader still has to hold the scope, and the status box probably needs to install itself as the sink. A test should script one box, send a second erroring line while it is open, and check that only one box appears and the second text lands in the status box.